Outgoing mail sent through the responsive mail wrapper has no way to say who it is from. The library's send call now takes a sender address, so the wrapper must accept one and pass it through. That lets callers choose the From address.

Today ResponsiveMail::SendMail takes six mutable string references. It copies them into a TextCopies<6> so the inner call runs on copies that are written back when the call ends, and it hands those copies to inner_.SendMail through run(). The MailLibrary interface's SendMail now probably takes a trailing const std::string& sender, so the wrapper has to accept that too and forward it. The fakes in the tests do not yet record a sender field.

I don't want to push the sender into TextCopies. It is const, and nothing ever has to be copied back into it. I do capture it by value in the lambda, as from = sender, instead of by reference. The call may run on another thread, and the caller could pass a temporary. A by-value copy gives the inner call its own string and avoids any race on the caller's storage. Other callers of SendMail will need updating. The existing copy-back test should check that the sender reaches the inner library unchanged, along with the subject and body.